Several test fixtures that read the built data set each repeat the same setup. They build the root files from VORN_BUILD_DIR, open "data.glue" in memory, and close it again on teardown. Some also clear servers or prepare solids by hand. I want one shared fixture for this, so every built-data test starts and ends the same way and the copies can't drift apart.

Right now the DataSet fixture derives from ::testing::Test. It holds its own SceneFiles m_files rooted at VORN_BUILD_DIR plus "/". In SetUp it grabs the Engine instance, runs ConfigHack, and asserts that FileImplGlue::OpenGlueFile("data.glue", new GlueFileMem) succeeds. TearDown closes the glue file. MakeWorld, EffectData, SceneModels and DayNightSkyDrawing carry near-copies of this. Some of those copies also clear TextureServer or LeafServer, and some repeat the identity-matrix bounding-sphere and heights preparation, so they have already started to differ.

Those other fixtures are moving onto a common BuiltDataTest base from support/BuiltData.h. I'll make DataSet derive from it too. I'll drop m_files, the glue includes and the LeafFiles include, and drop the TearDown override so the base's own TearDown runs. Order still matters here. The engine and ConfigHack have to be set before the archive opens, so SetUp calls BuiltDataTest::SetUp last, after ConfigHack. The base's SetUp probably asserts on the open, and an assertion failure inside it returns only from that call. I still need to check that a failed open actually stops the test. The DataSet tests should pass unchanged. I also need to check that nothing in this file still refers to m_files.